Value boxes on the drag panel re-apply their geometry, font and background palette every time they follow their model, even when nothing has changed. Because boxes follow their model often, this causes needless relayouts and repaints, and possibly flicker. Each box should touch only the properties whose values actually differ. Visible behaviour must stay the same otherwise.

Right now TValueBox::FollowBox unconditionally calls setGeometry with the model's bounds, setFont with FittingFont(), and setPalette with a copy whose Base colour is set from FBox.Color(). The text is already compared before calling setText and setCursorPosition(0). SetLocked also calls FollowBox even when the locked state is unchanged. Qt widgets usually react to setFont and setPalette by propagating change events and scheduling repaints or relayouts, and a geometry set triggers move and resize handling. Doing all of that on every follow is wasted work. I mean to apply the same guard the text already uses: compute the wanted bounds, font and background colour, compare each with geometry(), font() and palette().color(QPalette::Base), and set only when they differ. SetLocked returns early when the state is unchanged.

I leave setReadOnly and setFocusPolicy as they are, because they are cheap flag setters. The font and palette now apply after the text update rather than before. That should be harmless, but I need to check that FittingFont does not rely on the widget's current font having already been set for the new text. Comparing QFont with != covers family, size and style. The palette guard compares only the Base colour, which is the only role touched here. A test should confirm that repeated FollowBox calls on an unchanged model leave the widget's geometry, font and Base colour the same. It should also confirm that a changed colour, bounds or text still shows up, and that toggling Locked still updates readOnly.